Drafting a large photograph, for example while zooming, is slow. The draft cache is only a small image, at most 256 pixels on its longer side, yet every rebuild scales it straight from the full-resolution picture with smooth filtering, so each zoom step pays for the whole image. Draft rebuilds should be quick for large pictures and look as good as before, within a level or two of colour. Once drafting ends, the full cache must still come from the picture itself, and the memory reported for the picture must include anything extra it keeps.

Right now RebuildCache, whenever the picture has a width and height, calls scaled() on SourceBitmap's image to reach CacheSize(), using Qt::SmoothTransformation, whether draft is set or not. For a draft target of about 256 by 128 from a 2000 by 1000 photo, that smooth pass runs over every source pixel each time the cache is invalidated. The draft target is tiny, so most of that work is wasted. I want a reduced copy that is made once and reused. I don't want to drop to fast transformation, because the draft should still look smooth.

ReducedSource picks the largest power-of-two shift that keeps the source at least the requested size in both dimensions. It stops when the next halving would fall below the target in either direction, and it caps the shift at 30. If the shift is zero, it returns the source itself. Otherwise it builds Reduced with a smooth scale only when the size it holds differs from the one needed. That way repeated drafts at nearby zooms share one copy. When SourceBitmap is reassigned from Picture in DrawPicture, Reduced has to be cleared, or the copy would be stale. MemoryHeld must add Reduced.sizeInBytes(), which is zero when the copy is empty. Non-draft rebuilds keep scaling from the full source.

The test draws a 2000 by 1000 photo with fine alternating detail as a draft. It checks that the draft differs from a direct smooth scale to 256 by 128 by at most 2 per channel. It checks that MemoryHeld counts a 500 by 250 reduced copy. It also checks that after drafting ends, the cache matches the photo scaled straight to 1900 by 950.